When several files are handed off to the application in quick succession, failures that arrive in separate bursts each get their own error message. For example, one file fails, then a moment later a good one and another bad one come in, and the user sees two messages. Failures arriving close together in time should be gathered into one message, so users are not pelted with dialogs.

Right now CHandOffQueue::openPending opens every queued path, collects failures into m_errors, clears m_opening and then calls reportFailures straight away. So the moment one batch is drained, its failures are shown, even if more paths are about to arrive from the same user action. Batching only covers paths that land before the single-shot scheduled call fires or while a message is up. I want a short quiet period instead. A single-shot QTimer owned by the queue, using a kQuietMs interval, starts after a drain that left errors. Any enqueue while it is running restarts it. When it times out it reports, but only if no run is opening, because that run already starts the timer when it finishes. I prefer this to a longer delay on the initial scheduling, because opening itself can take time and run the event loop.

The test can no longer check completion with a single processEvents. It needs a way to ask whether everything has settled. isIdle covers no paths, no errors, nothing scheduled, opening or reporting. The test data gains a "later" column, enqueued after the first batch drains. A case like x1 followed by a, x2 must give one combined message.